Making a Cp integral table for a correlation integrates every cell of its range up front, though a column only works over a few hundred kelvin of a range that can run from 50 K to 1600 K. Each component's table should cost only the cells that temperatures actually reach. The table is shared between threads and its values feed enthalpies and entropies everywhere. They must come out identical to the bit whatever order temperatures are asked in, the same as if the whole table had been built at once. Otherwise results would depend on the order of calls.

Today the CpIntegralTable constructor walks every cell from the grid node at or below tmin to the one past tmax. For each cell it fits Chebyshev interpolants of Cp and Cp/T, integrates them, stores the polynomial terms, and keeps each cell's integrals across it and from its left end to its middle. All of that is paid on first use, wherever the column actually sits. I want cells built only when a lookup lands in them. The catch is that the integrals from the anchor are running sums of the cells' across-integrals. If I built whichever cell was asked and summed from the nearest built cell, the rounding would depend on the order of requests. So I keep one contiguous run, from built_from_ up to but not including built_to_, that starts at the anchor and only grows outwards. The sums h_below_, s_below_, h_above_ and s_above_ are extended one cell at a time in a fixed order, which gives the same bits as the old whole-table build. The run's ends are atomics read with acquire, and growth happens under a mutex. Storage is sized from the start so cells never move, and copying is deleted.

The edge cases are ranges that lie wholly above or wholly below the 298.15 K anchor, where the run starts at a range end rather than inside. There is also the one-point range, which stays fully built from construction.

The test has to pin bitwise agreement with EXPECT_EQ, not closeness. For water's full range and two clipped ranges (305 to 871.3 K, and 60 to 250.5 K), I query tables in upward, downward and inward orders, then compare enthalpy and entropy at every temperature. I also check that enthalpy() agrees with from_anchor. A benchmark over a column span against the whole range shows the saving.